The test that checks each verification rule fires only on the certificate broken for it undoes each break with raw SQL savepoints. That depends on engine behaviour. The test should work on a server engine as well as on files, with each row's break fully undone before the next row.

Today each row sends "savepoint s" to OSTREVAN, CEOCFG and OSTREVAN_CLI through Execute, runs the breaking statement, checks Codes(), then sends "rollback to s" and "release s" to each. This bypasses the connection's own transaction handling. A bare savepoint outside a transaction block probably is not accepted everywhere; PostgreSQL in particular rejects it. The shared connection also does not know a transaction is open. So it does not guard each statement with its own savepoint. A failing or rule-checking query then behaves differently from real use.

I will open a real transaction per entity with Conn(e).BeginTrans() and undo it with RollbackTrans(). The component then tracks the depth and applies its per-statement savepoint where the engine needs it. The loop body keeps its shape: break, compare codes, undo. Entities may share one underlying connection, so I should still check that nested Begin/Rollback across the three entities balances. A comment will state that each row runs in a transaction that is undone.